The value that the dialog designer builds for each control, and then hands to the dialog so it can create the control's window, is called a "spec" everywhere: in the type's name, in parameters and locals, in the Qt widget class's member, and in the test fake's public field. That abbreviation reads like a requirement or a formal specification, not a plain description of one window to draw. Rename the type and everything that holds it to a clear, unabbreviated name across the designer, the Qt page and the tests, with no change in behaviour.

Today `Tvx_DlgDesignerData::windowSpec` turns a `Tvx_DesignerControl` into a `ControlWindowSpec`. It fills in the id, type, kind, pixel rectangle, text and design-mode flag, and the style booleans (multiLine, editableCombo, groupBox, checkBox, flexButton). It works out `enabled` so that design mode leaves only statics enabled. At run time it also makes short combos taller and grows multi-line edits with the font scale. `drawControl` passes that value to `m_dialog->createControlWindow`, registers its id with the tracker, and uses its kind and id to fill combos or set checkbox values. Nothing about this logic is wrong. The problem is the word "spec", which suggests a specification or a requirement when the value only describes one window.

I am renaming the type to `ControlWindowDescription`, and every variable, parameter and member that holds one to `description`. I considered a shorter word, or keeping "spec" and just adding a comment, but the abbreviation is spread across the interface, the Qt widget class and the tests. A comment would not fix what people read at each use. A full word costs a little line length, and that is acceptable. Several lines now pass the column limit, so I rewrap them: the `enabled` assignment, the combo-height condition, and the `createControlWindow` override declarations. The wrapping has to leave the expressions exactly as they were. The `windowSpec` method itself keeps its name in this step. Renaming it would probably touch the header and any other callers, and I would rather check those separately.

Other code has to change in the same step or the build breaks. The pure virtual `createControlWindow` on `Tvx_DesignerDialog` probably declares the parameter type, so `DesignedPage` and `FakeDesignerDialog` need their overrides updated to the new type. `CControlRect` stores a copy as `spec_`, which becomes `description_`, and every read in its constructor and `createWidget` follows. I still need to look at the header that defines the struct, and search for any remaining use of the old name, including forward declarations, since none of those should survive.

There is one subtle spot in the fake window. Its constructor initialises a public const member from a parameter of the same name, `description(description)`. In C++ the name outside the parentheses refers to the member, and the name inside refers to the parameter, so this is well defined. The other initialisers, `rect_(description.rect)` and the rest, also read the parameter, because it shadows the member inside the initialiser list. That gives the same values as before. The fake's `id()` and `setFocus` read the member, which is fine once it is initialised.

The tests read the fake's public field directly, so they switch from `->spec.` to `->description.`. I must not change any expected value while editing them. For example, they still expect a run-time combo with a field height of 21 inside a 200-tall rectangle, edits that keep their 18-pixel height, and the kind and style flags for each designer type, including type 16 as an editable combo and the flex button as a Button kind.

As for tests, this change should not need a new one. What matters is that the existing layout and style tests still compile and pass unchanged in what they assert. That confirms the rename carried every field through and did not alter the run-time sizing or the design-mode enabling rule. A clean build of the Qt page also confirms that the override signatures still match the base interface.